Under a Wayland session, Zubelo cannot hold the keyboard at all. The keyboard lock only knows how to grab through X11, so it warns that it is not running on X11 and gives up. Compositor shortcuts such as workspace switching and launcher keys then pull the child out of the toy. The lock should also work on Wayland, keeping those keys inside the window and keeping the pointer inside it while the lock is wanted.

Today KeyboardLock::tryGrab asks x11Display() for a display. Without one, it logs that Zubelo cannot hold the keyboard because it is not on X11, naming the platform. Wayland offers no synchronous grab to retry. The nearest equivalents are a keyboard-shortcuts inhibitor and pointer confinement, and the compositor grants or withholds them on its own schedule. A refusal may simply never arrive as an answer. So I will keep the X11 path unchanged and, when the lock is enabled, build an InputGrab at construction with MakeWaylandInputGrab. I give it a plain QObject, m_grabOwner, as its owner. I expect it to return null when the session is not Wayland, so X11 keeps working as before, but I still need to check that. Want hands the window's QWindow to Take whenever the lock is wanted and the handle exists, because the inhibitor needs a surface.

With a grab present, tryGrab does not grab anything itself. It only checks whether the compositor has answered. If Held, the retry timer stops. Otherwise it counts failures and warns once, with Problem(), when the count reaches QuietFailures, and after that it stops rearming. release calls Release on the grab and returns early. Held in the header forwards to the grab, so Want's check for an existing hold uses the right source. A test should cover three things: a grab that becomes held stops the timer, a grab that never answers warns exactly once, and a disabled lock never creates a grab.